Several statements in this benchmark file break lines at arbitrary points instead of the way the project's formatter lays them out. The `randomHits` note push and the `printf` call in `compare` are examples. A formatting check or a run of the formatter would keep flagging or rewriting them. The file should match the formatter's output, with no change in behaviour, so the wider reformat stays consistent.

In `randomHits`, the call to `notes.push_back` is split after the second element of the braced initializer. The formatter prefers to break after the opening parenthesis and keep the whole `{beat, kit[...], velocity}` list on one line. In `compare`, the argument list of the summary `std::printf` is wrapped at inconsistent points. It should be refilled so each line is packed up to the column limit, which looks like 100 judging by the other reflowed statements.

This is whitespace only. The expressions, the order of the arguments and the format string stay exactly as they are, so the random sequence, note timing and printed output are unchanged. I should not hand-tune these lines differently from what the formatter produces, or the next run will undo it. The same pass touches other sources: the other benchmark, the voice and pattern players, `OptionMenu` and similar. Those probably need the same treatment, though some of those files also carry real changes beyond formatting. No new test is needed beyond confirming that the build succeeds and that the formatter reports the file as clean.